The fault-injection test FailingOperations, LeaveTheGameWhollyOldOrNewAndTheNextRunRepairsIt, maps each side file (the "~vup" drafts and backups) to the installed file it stands for. It learns that map from a clean run, then applies it to a failing run. Each update run names its side files with a run of its own, so a failed draft or backup path from the failing run never matches the clean run's names. The test then expects the wrong file in the error message. The mapping should match a side file no matter which run produced it.

The test today fills `meant` from `g_faults.renames` of the clean run. It keys on the full side-file path whenever `IsSideFile` is true for either end of a rename. Later, when the failing run reports `g_faults.failedPath`, it looks that path up directly in `meant`. A side file's name carries "~vup", then a per-run part, then an index and ".new". So the same logical draft or backup gets a different name in each run, and the lookup misses. `failed` stays as the side-file path instead of the installed file it stands for, and the expectation about which file is named goes wrong.

I don't want to pin the run part in the updater. Runs differing is deliberate. So I'll normalise in the test instead. A small helper takes the last path component after the final backslash. If that component is exactly 24 characters and starts with "~vup", the helper removes the eight characters that follow "~vup", leaving "~vup" plus index plus ".new". Any other path passes through unchanged. That covers installed files and also "~vup-lock.txt", which differs in length, so the later lock-to-folder check still sees the real lock path. I apply the helper to both keys when building `meant` and to `failed` at lookup. The value stays the real installed path.

The 24-character check assumes a fixed-width run and index. That's worth confirming against the updater's naming, probably eight and eight. The test should then show that an interrupted draft or backup in the failing run is reported as its installed file. The `ASSERT_GE(meant.size(), 6u)` check should still hold, since distinct indices keep distinct keys.